The enum-declaring macro's generated helpers do not follow the project's formatting conventions. One function body sits on a single line, and the reference parameter is written `Name& out` instead of binding the `&` to the name. The macro should be brought in line so formatting checks stay clean, with no change in behaviour.

The macro defines `enumNames`, `enumName` and `enumFromName` for each declared enum. Two spots are out of step with the rest of the codebase. `enumNames` keeps its whole body on one line, unlike its neighbours. `enumFromName` takes `Name& out`, while other code writes references as `auto &c` or `TOrvoIntegrador &integrador`. The likely cause is that the macro text was written by hand and the formatter's output was never applied to it. I'll split `enumNames` into a normal multi-line body and write the parameter as `Name &out`, leaving the logic alone.

The one real hazard is the line continuations. Every new line inside the macro must end in a backslash, aligned with the others, or the macro breaks. Behaviour doesn't change: `enumNames` still returns `Name##_Names`, and the lookup loop is the same. No new test is needed. A build that expands the macro, plus any existing enum tests passing, is enough. It's also worth checking that the formatter leaves the result unchanged, so this doesn't come back.